The check that decides whether a session line is already UTF-8, or is an old code-page line that must be converted, is kept separately from the strict UTF-8 decoding in the code-page conversion. The two state the same rules in different forms and can drift apart, so a name could be accepted by one and rejected by the other. I want one strict UTF-8 rule, shared by both, that rejects overlong forms, surrogates and anything past U+10FFFF. Failed atomic writes should also name the file themselves, so callers do not each repeat that wording.

Right now `utf8_to_cp1252` decodes UTF-8 inline. It rejects stray continuation bytes, the C0/C1 leads and leads above F4. It also rejects a sequence cut short by the end of the text, a non-continuation byte where a continuation is expected, a code point below the minimum for its length, anything above U+10FFFF, and surrogates. Every code point above ASCII that passes goes through `byte_of`; ASCII bytes are copied straight to the output. The session reader has its own `valid_utf8`. That version uses `sequence_length` and then checks the second byte against ranges for E0, ED, F0 and F4. Both versions come to the same strict rule, but they are two separate pieces of code, so a fix made to one would not reach the other.

I will move the decoding step into a helper in the anonymous namespace, `next_strict`. It returns the code point as an optional, and on success it advances the index past the sequence. On top of that I will add a public `is_valid_utf8` that just loops until the helper fails. `utf8_to_cp1252` then becomes a loop that maps each result through `byte_of` and treats a missing code point the same way as an unmappable one. I will not use a successful `utf8_to_cp1252` as the validity test, because it also fails on valid text that has no cp1252 byte. Moving the session reader's second-byte version into core would still leave two decoders there, so I won't do that either.

Edge cases. The truncation test `text.size() - i <= extra` cannot underflow, because the loop only runs while `i < text.size()`. Empty text counts as valid. A NUL byte is plain ASCII and passes. The index is advanced only on success. That is fine here, since both callers stop at the first failure, but any later caller has to do the same.

Other work that follows from this. The declaration of `is_valid_utf8` probably has to go in the core header. The session reader should drop `sequence_length` and `valid_utf8` and call the core check. Separately, I will change `write_file_atomically` so that its temp-file creation failure message starts with "cannot write" followed by the quoted path. After that, the session writer and the list writer can stop wrapping the error, and `write_list` can go. I still need to confirm that the other failure messages from `write_file_atomically` already carry the path, because the wrappers used to add it whenever it was missing.

Tests should cover the strict boundaries. ED 9F BF, F4 8F BF BF and E0 A0 80 should be accepted. ED A0 80, E0 9F BF, F4 90 80 80, C0 80, a lone 80 and a truncated E2 82 should be rejected. `utf8_to_cp1252` should still return nothing for a valid code point that cp1252 lacks, and it should still convert mapped characters as before. A session line in the old code page should still be converted, and a valid UTF-8 line should be kept as it is. A write into a missing folder should produce an error that names the file.